The print path is missing several things stations rely on. The preview should show the site's extra boxes and the positive/negative marker, starting from the saved values. Those choices should be stored only when the report is actually printed, and the printed marker should also show on the form. With the fee-check program configured, printing must wait for its verdict. With Word printing configured, the print command should hand the case to Word and never open our preview. Closing the preview without printing, or switching users, should re-apply the after-print lock.

Today the print module goes from the too-old check straight on to the name check. It never reads the Word-print setting, the extra-box captions or the fee-check switch. The form re-applies its print lock only when the module emits `printed`. Closing the preview therefore leaves the form as it was, even if another station printed the case in the meantime. The test station writes one fixed config.xml with no room for per-test settings, so none of these behaviours can be reached from the tests at all.

On the module side, I move `OutputSettings::read` ahead of the name check so Word printing can return early. In that case the module launches Word printing with the case id and csid and returns no preview. It warns "Word打印程序不可用，报告未打印!" when no launcher is set or the launcher refuses. Nothing is released here, because Word printing records its own print. The preview then gets the two extra boxes with their captions. Its boxes become read-only when the case already has a `PrintedCount` above zero and the user holds `DisablReportAfterPrint`. It also gets a visible "验证" action and a disabled "打印" action while the fee check is on. The check runs right after the window shows. The window's `closed` signal resets the verdict and emits `previewClosed` with the case id.

In the test harness, `Station` gains an `extraConfig` string that goes inside `<config>` next to the fixed elements. `previewClosed` is wired to `form->applyPrintState()` the same way `printed` already is. A positive-mark sink writes the printed marker into the form's `PositiveMark` combo. I keep the module unaware of the form's widgets and let the application supply these callbacks. That matches how `setSaveBeforePrint` is already wired, instead of having the module reach into the case form.

The tests need to pin down several behaviours. Preview boxes must start from the saved row. A close without printing must leave `ExFieldBit0` null, `yinyangxing` unchanged and `PrintedCount` at 0. A print must write the visible box and leave the hidden one null, store the marker and push it back onto the form. The case must also stay saved. A later preview must start from the printed values. Once the user gains `DisablReportAfterPrint`, both the marker and the extra box must be disabled.

For the fee check, the test supplies a sender that records the text and can report the program unreachable. Direct print must then leave the preview open with "打印" disabled and show the communication failure prompt, and it must print nothing. After a negative verdict, `printFromPreview` must still record nothing. Only a positive verdict enables "打印", prints, and closes the window. I keep these tests to what the user sees.

For Word printing, the test checks both branches. Without a launcher the warning appears and the name was still saved. With a launcher the case id is handed over, no warning appears, and `PrintedCount` and `ReportState` both stay 0. For closing, the test sets `PrintedCount` behind the form's back while the preview is open. It then expects `Name` to become disabled on close, with `ReportState` untouched. The existing lock test gains a user switch: after flipping the right and calling `applyPrintState`, the name field, the "保存" command and `isPrintLocked()` must all follow the new user's right in both directions.